When a pipeline job is stored or exported, its saved node count can be wrong. The count is only updated by certain node steps, so it may not match the profile rows actually present. For example, a job whose only row is the entrance row its system type started is saved with no nodes counted. A stored or exported job should always carry the real number of profile nodes. Otherwise the count that comes back on load is wrong.

Today the header's NumNodes is written in scattered places: FillNewProfRow, the node dialog's FormShow, DeleteNodeSpdBtnClick and openProfileEntry each repeat the RecordCount-then-post sequence. So the stored value depends on whichever of those steps ran last. When a system type starts an entrance row, none of them runs, and StoreWorkingJob and ExportWorkingJob write whatever stale count the header has. Rather than add yet another copy, I'm relying on Tul's new CountProfileNodes to count the profile, set NumNodes and post it to the header. It returns early when the header is empty. In this file, a small CountPipelineNodes helper calls it before storing, after the problem check and before the impossible-values check, and before exporting.

The helper skips jobs whose kinds have no profile. It opens WorkProfTable if needed and calls CheckBrowseMode first, so a pending profile edit is posted before counting. In export, it runs after the header's CheckBrowseMode and before the transaction, so the posted count is what gets copied. A test should pin down that a saved job holding only the GRAVBEG entrance row comes back with NumNodes equal to 1.